The WAVE walk currently takes the raw program argument string and strips Windows-style quotes from it itself. The repair path and the test helpers also call it, and they already hold a plain path. Those callers should not have a path reinterpreted under them. Quote handling belongs with the window's argument parsing. The walk should simply open the path it is given, and quoted-path behaviour in the window should stay as it is.

Right now WalkWaveFile takes a string_view named argumentString. Before walking, it runs that through TakeWavePath, which trims blanks and tabs. If what remains is wrapped in exactly one pair of double quotes and the untrimmed string names no existing file, TakeWavePath returns the inside. That logic suits only CheckWaveHeader, which really gets the program's argument string. RepairIntoCopy and the WalkWithReport test helper pass something they mean as a path, yet the walk still reinterprets it. I'll change WalkWaveFile to take a const std::string& path and store it as given. I'll move TakeWavePath next to CheckWaveHeader and declare it in that header, and call it there before the walk. The alternative is a flag on the walk to switch unquoting on or off, but that would keep window concerns inside the walker.

The behaviour must not shift for the window: the same trimming, the single-quote-pair check, the "exists as given wins" rule, and an all-blank argument returned unchanged. RepairIntoCopy, WalkWithReport and the comments in the walk header (on Inspection::path and OnPath) change from "argument string" to "path as given". A parameterised test through CheckWaveHeader should pin down five cases. A quoted path with spaces gets unquoted. Blanks around the quotes are allowed. A file literally named with quotes opens as given. Empty quotes give the empty path. A quote in the middle is left alone. Each case should check WavePath, the first report line and HeaderOK.